A message box shown by a step is a notice, and the step no longer waits for it to be read. So a step can end while its box is still up. The pacing test for "a box shows over the step's last text" still treats the step's end as proof that the box was read. It can check too early and fail. The test should wait for the box to be read, in the main window and in the window that runs its own steps. It should also fail within seconds rather than hang.

The test in ABoxShowsOverTheStepsLastText runs until `!main.StepRunning()` and then expects `next.closed == 1`. For the window with its own steps, it checks `own_next.closed` with no wait at all. That was sound while every box held its step until answered. Now a message lets the step go on and end, so both checks can run before the box has been closed. A question still makes the step wait, so only the message case breaks. I'll update the comment to say so.

I'll keep the step's end in the main window's condition, because that test is still about the step. I'll join it with `next.closed > 0` instead of dropping it. For the own-steps window I'll add a wait on `own_next.closed > 0`. Both waits get a deadline of 20 seconds, the same as the neighbouring tests, so a broken box shows up as a failure and not a hang. The equality checks on `closed` stay, so the test still pins exactly one close. The text behind the box must still be the second text, "before …", the one that was kept back.